When a disc is read to image files, the reader decides file names with its own rules: ".gi" for a whole-disc image without an extension, ".iso" or ".img" for track images, and " 05"-style numbers when there are several tracks. The disc explorer names the same kinds of files with its own rules too. Having two rule sets means they can drift, and the same read could end up with differently named files depending on where it was started. Reading should follow the explorer's naming exactly. The documented behaviour should stay the same, and the public notes should state the naming plainly.

The reader keeps its own naming in this file. `lastPartStart` finds the part after the last slash. `withDefaultExtension` appends an extension only when that last part has no dot. `numberedTrackFile` puts " %02d" before the extension, or at the end when the only dot sits in a directory name. `startGlobal` uses ".gi", `startTracks` uses ".img" for a mode 0 first track and ".iso" otherwise, and `startTrack` numbers the files only when there is more than one track. The disc explorer does the same job, and the reader's own header comments now say it should follow "the explorer's naming". That makes these helpers a second copy that can drift.

I want one source of truth, so I include the explorer header and call its helpers: `globalImageName` for the whole-disc file, `hasExtension` to decide whether a track base needs an extension, and `numberedName` for per-track files. I could keep `withDefaultExtension` and have the explorer call it instead. But the explorer already owns this naming, and the header now describes it that way, so the reader should depend on the explorer and not the other way round. The explorer has no helper for the ".img"/".iso" choice, because that choice depends on the mode of the first track, which is reader-only knowledge. So I keep that choice inline and only ask `hasExtension` whether to apply it.

Edge cases need a look before I rely on the explorer's helpers. `hasExtension` has to look only at the last path part, so that a dotted directory such as "dir.v2/track" still gets an extension. `numberedName` has to insert the number before the extension and append it when the name has none. `globalImageName` should add ".gi" only when there is no extension. If any of these differs, behaviour changes quietly, so I have to compare them against the removed code. `sectorSizeOfMode` is untouched. `<cstdio>` may no longer be needed here once the snprintf goes, but leaving it in does no harm.

Outside this file, I remove the declarations of `withDefaultExtension` and `numberedTrackFile` from the header. I still need to search for any other caller of either one. I also reword the comments on `startGlobal` and `startTracks` to state the naming with an example: "track.iso" for track 5 becomes "track 05.iso", and a name with no extension gets ".iso", or ".img" for audio.

Tests should fix the observable names through a fake `DiscReadEngine`. `startGlobal("disc")` should ask for "disc.gi", and a name that already has an extension should pass through unchanged. A single-track read should use the base name as it is. A multi-track read of "track" should produce numbered ".iso" files, or ".img" files when the first track is mode 0. A dotted directory with a bare file name should still get its extension.